The range and velocity window sliders can end up with lower equal to upper, a window that passes nothing yet still reports a detection. A window should always be at least 1 m or 1 m/s wide, and it should stay inside the slider range.

Today OrderWindowBounds only fixes an inverted pair. When lower exceeds upper, the focused slider wins and the other is snapped onto it, so the result is often lower == upper. That equal pair is also left alone when the user drags the bounds together, so a zero-width window is easy to reach. I want every window to be at least kMinimumWindowWidth apart. The focused slider keeps its value and the other is pushed away from it. If the pushed one would fall outside minimum or maximum, it stops at that end and the focused one yields. This means the function needs the slider range. OrderedWindow passes low->minimum() and low->maximum(), which assumes both sliders share the same range. When the range itself is narrower than the width, I use a width of zero, so the bounds are only ordered.

The "+"/"-" step buttons need the same rule. They get a KeepsMinimumWindowWidth check that refuses any narrowing step that would break the width, while widening steps still stop only at the ends. The tests should pin these cases: inverted pairs with each slider focused, equal pairs in mid-range, equal pairs at both ends (95,95 gives 94,95 and 0,0 gives 0,1), a negative range such as -13..13, a pair that is already wide enough and stays untouched, and the degenerate 0..0 range.